The view widget's user-facing strings are hard-coded English and never pass through Qt's translation system. This covers the "game over" line shown in the status bar (error-limit or unanswered-notes wording) and the reason a command is disabled. The menu command name embedded in the game-over line is also untranslated. As a result, a localized build still shows these messages in English while the rest of the interface is being made translatable. These strings should be extracted by lupdate and shown in the user's language, and the command name should match the translated menu.

Today `disabledReason` turns the std::string from the free function `tessimo::disabledReason` into a QString unchanged. `standingStatus` builds its "N errors" or "N notes left unanswered" fragment and the "Game over: …" sentence with QStringLiteral, and takes the command name straight from `command->text` with fromUtf8. None of this reaches a translator. The reason strings live in another module as plain constexpr char pointers, and those are being wrapped in QT_TRANSLATE_NOOP under the "tessimo::DisabledReasons" context. That makes them extractable but leaves them untranslated at runtime. So here I have to translate the returned text in that same context, using the English source text as the key.

An empty reason means the command is enabled. It has to stay an empty QString and must not be passed to translate, so callers' isEmpty checks still work. For the command name I'll use `translatedCommandText`, which the main frame now uses for menus and titles, so the name matches the visible menu. The ampersand is stripped after translation, as before. The widget's own strings go through a small file-local helper that calls QCoreApplication::translate with the "tessimo::CBrindelViewWidget" context. Each literal is marked with QT_TRANSLATE_NOOP so lupdate finds it even though it is passed indirectly. Using tr() would also work if the class has Q_OBJECT, but an explicit context keeps the scheme uniform with the score panel's free functions. The %1 and %2 placeholders stay in the source strings so translators can reorder them.

A test should load a translator for both contexts and check three things. First, the game-over text and a disabled reason come back translated. Second, an empty reason still yields an empty string. Third, with no translator installed the output matches the previous English exactly.